The series window can show held and missing volumes per series, copy the missing list, and export the table, but it cannot print any of it. Users who want a paper or PDF checklist of gaps to take to a shop have to export and format the list themselves. I want a "Print Missing Volumes" report. It should be reachable from the series window and from the View menu, use the usual print templates, and print to a printer or PDF. It should offer an option to include only series that have missing volumes. Its rows must match what the window shows, respecting the active filter.

Right now TfmSeries::Rebuild computes its rows inline. It takes the collection root from the services, reads the main-level filter, and passes it to SeriesBooksOf only when it is active. It then feeds the result to BuildSeriesOverview and stores it in m_rows. The window has Copy Missing, Export and Close buttons and nothing for printing. To print from the View menu without opening the window, I need the same row computation outside the dialog. Duplicating the filter logic there would let the two drift apart.

So I am pulling the row building out into a free function, WindowSeriesRows, that takes the services and returns the rows. It returns an empty vector when there is no root. Rebuild calls it after its own root check. Rebuild still reads the filter itself, because the summary label appends " (filtered)" when the filter is active. The menu command in the series feature calls the same function, so the printed report matches the window's contents by construction.

For the printing itself I am reusing the report print dialog infrastructure rather than building a bespoke dialog. I fill a TReportPrint with the name "fmPrintSeries", the caption "Print Missing Volumes", the template type "series", and a default template "print_series_missing.cti" from the Templates application folder. I also give it a narrow caption for "Only series with missing volumes". The render callback builds the series XML document, filtering through RowsWithMissing when the narrow box is checked, and hands it to RenderXmlHtml with the chosen stylesheet. The callback captures the rows by reference, which is fine because ShowReportPrintDialog runs modally within the call. PrintMissingVolumes returns whether printing happened. It is a free function too, so both the window button and the menu command can use it.

In the window I am adding a "&Print..." button as an action role next to Export and connecting it to PrintMissingVolumes with m_rows. I am disabling it when m_rows is empty. That differs from Copy Missing, which is disabled when there are no missing lines. Printing every series is still meaningful when nothing is missing, and the narrow option can then yield an empty report, which I accept. The menu command is enabled whenever a collection root exists. With an empty collection it would print an empty list, which seems tolerable.

Other files change alongside. The header declares the two free functions and btPrint. The series logic gains RowsWithMissing and BuildSeriesXmlDocument, which emit a seriesinfo root containing the title, the counts and per-series name, held, missing, read and wished fields, an optional total, and a complete flag. A stylesheet with the default template's name must exist in the templates folder and carry the title "Missing Volumes", since the test expects that text in the template combo.

The test should open the print dialog both from the window button and from the View menu action. It should check the window title and the default template, print to a PDF, and toggle the missing-only option. It should then compare the PDF text against the window's export and against the command-line series tool, with and without --missing-only. That pins down that all three paths agree on rows and on the missing filter.